Listing a folder costs more system calls than it needs to. A freshly opened folder descriptor is always seeked back to the start before its first read. Entries also copy every name they are handed. Scans open a great many folders, so these costs add up. Listings should do less work per folder and per entry, and give the same results.

Right now ReadFolderEntries always calls lseek to offset 0 before it reads with getdents64, into a 16384-byte buffer. That rewind only matters when the descriptor has been read before. ReadFolderEntriesAfresh opens its own descriptor with openat on ".", and nothing has read through it yet, so the seek is wasted there. The same holds for the first listing of a UnixFolder. I want a rewind parameter that defaults to true, so every caller I haven't looked at keeps the safe behaviour. The Afresh path passes false. UnixFolder passes its read_ flag and then sets it. I'm also doubling the buffer to 32768, which means fewer getdents64 calls on large folders.

Names from getdents64 already end in a NUL in the buffer. So UnixEntry can keep string_view members and pass name_.data() straight to fstatat instead of copying each name. That only works if the views outlive the entry, and the header comment has to promise the NUL. AttributesOf still takes a std::string, so I build one there. A test should list the same folder twice, and list it in a nested way, and check that both listings return every entry.